The actuator dialog, the main window and the graph dialog each repeat the same block in their constructors. It picks the injected timer, notifier and sleeper, or else builds and owns the real Qt ones. Each window also has its own overrides struct. The service dialogs already share one helper for this. The windows should use that common path too, with a single override type, so tests inject fakes the same way everywhere.

ActuatorDialog's constructor checks ActuatorDialogOverrides one by one. It creates a QtWindowTimer bound to logic_->onTimer() when no timer is given, and a QtNotifier and QtSleeper when those are missing. It keeps the results in ownTimer_, ownNotifier_ and ownSleeper_. MainDialog does the same, GraphDialog does it for the timer and notifier only, and MainDialog names its field pollTimer. The service dialogs already have DialogServices for exactly this, but it lives in the service dialog sources, takes a QDialog* and takes ServiceDialogOverrides. I am moving DialogServices and its override struct into qt_window_services, next to the Qt implementations. I am widening the parameter to QWidget* and naming the struct WindowServiceOverrides so any window can use it. I chose this over a small per-window helper so there is one fallback path and one type for tests to fill.

For ActuatorDialog, the member trio becomes a single services_ pointer, and the constructor argument becomes WindowServiceOverrides. services_ has to be built before logic_, because the logic takes references from it. The tick lambda captures this and calls logic_, so it must only fire once logic_ exists. That ordering is the same as before. GraphDialog has no sleeper in its logic, so it passes nullptr and ignores the fallback sleeper. Tests that built ActuatorDialogOverrides or MainDialogOverrides, including MainDialog's pollTimer field, need updating. A test should check that an injected timer is the one that drives the logic, and that a dialog built without overrides still constructs and ticks.